Truncated-normal logcdf, logsf, cdf and sf are slow in the most common case: fixed bounds, given as scalars, over a large array of points. When the bounds vary from element to element, these functions already run on AVX2 or AVX-512 lanes. When the bounds are fixed, the interval is prepared once but every point still goes through the scalar kernel. The fixed-bounds case should get the same wide-lane speed, and its results must keep the exact bits of the scalar kernels on every lane set.

Today the vector header declares, per lane set (avx2, avx512 and the dispatching top level), R, R1, R3 and the six point functions. Each point function takes arrays x, a and b. The ufunc loop checks whether both bound strides are zero. If they are not, it gathers blocks of 512 and calls the lane version. If they are, it calls truncnorm::prepare once and runs the scalar kernel with that Prepared for every element. So the cheapest and most frequent call pattern is the one that never touches SIMD. Broadcasting a and b into arrays and using the existing lanes path would work, but it would recompute the interval's support in every block. The point of preparing is to do that work once.

I'll add a second family of entry points. These take x as an array, a and b as scalars, and the already-prepared truncnorm::Prepared<double> by reference. There are four of them: logcdf, logsf, cdf and sf. logpdf and pdf are left out for now. The header only needs a forward declaration of the Prepared template in the truncnorm namespace, not the whole scalar kernel header. A macro parallel to VELTRA_TRUNCNORM_POINT_DECLARATIONS declares the four functions, and it goes in all three namespaces. The prepared object is passed together with the a and b it came from, because outside values and the inside mask still need the raw bounds.

Other pieces have to change too. The dispatch table gets a prepared[4] slot, with a scalar fallback loop that calls each kernel with &prepared. Below four elements the dispatcher should fall back to that scalar loop, as the point functions do. On the lanes side, point_function splits into an inside mask and inside_value given a Support. A broadcast helper fills that Support from Prepared's fields, and it must reproduce what support computes bit for bit. Whether mode and mirrored come out identical needs care. The ufunc loop should use the prepared path only when p.ready is true. It reuses the block gathering, now factored into an in_blocks helper, and feeds it with the bounds read once.

Tests should compare the prepared path against the scalar kernel's bits over fixed bounds: mirrored and unmirrored intervals, intervals spanning zero, infinite bounds, points at and outside a and b, NaN, and lengths below four as well as ones not a multiple of the lane count. They should run on each lane set the CPU offers.